The command-line "chronos" tool needs to write the same response-time report that the Tools panel's "Graph" view shows and saves. That report is built only inside the GUI panel today, so the CLI cannot produce it without the widgets. The CLI output should match the panel's file exactly: same lines, same encoding and line endings.

Right now ToolsPanel::SaveChronoLines writes mChrono.lines() itself. It joins them with CR LF, adds a final CR LF, converts the text with StringToCp1252 and writes it through SaveFileAtomically, and an empty result counts as success. The lines come from the mChrono widget, so a headless caller has no way to build them. I am moving both steps into the chronos data module as plain functions. ChronosGraphLines gives one ChronosListLine per record, then one SummaryLine per summary from SummariseDelays, then AverageLine. SaveChronosLines keeps the same encoding, trailing CR LF and atomic write.

The panel's save then calls SaveChronosLines, so there is a single writer and the two outputs cannot drift apart. I still need to check that the order in ChronosGraphLines really matches what the panel's Graph fills into mChrono. I can't simply reuse mChrono.lines(), because it needs the widget. A test should pin the order (records, then summaries, then the average) and check that an empty record list gives only the average line. It should also check the byte output: CP1252, CR LF after every line including the last, and false when the path cannot be written.